Today the event stream loses events silently. A browser that disconnects briefly and reconnects misses whatever was published in between. A subscriber that falls behind has its oldest events dropped, and it is never told, so the page can keep showing a stale state as if it were current. The stream should let a reconnecting browser pick up where it left off, using the standard Last-Event-ID mechanism. Whenever events cannot be delivered, the client should be told plainly to reread the state, so it never silently diverges.

Right now EventHub::publish builds an "event:/data:" frame with no id and pushes it onto every subscriber's deque. When a deque already holds QUEUE_LIMIT frames, the oldest is popped and a `dropped` counter goes up. Nothing tells the client about that counter. subscribe() takes no arguments, so a reconnecting browser always starts fresh, and every event published during the gap is gone. Without an id line on the frames, EventSource has nothing to send back as Last-Event-ID anyway.

I'm giving each event a monotonically increasing id under the hub's mutex and writing it into the frame as "id: N". I'll keep the most recent REPLAY_LIMIT frames in a replay deque. subscribe() gets an optional last_seen. If it equals last_id_, nothing needs replaying. If it is within the kept window, the frames with larger ids are queued first. If it is older than the oldest kept frame, or larger than last_id_ (say the server restarted), the client gets a single "reset" event instead. The overflow case changes too. Popping one frame at a time leaves a queue with holes the client can't detect, so I'll clear the queue and push one reset frame. That frame carries the newest id, so the client's next reconnect resumes from there. `dropped` goes away. A reset is something the client can act on by refetching state, while the counter was never seen.

Edge cases: a first-ever reconnect when replay_ is empty, which I handle by treating oldest as last_id_+1. A last_seen exactly one before the oldest kept id counts as still complete. When a subscriber's queue fills, the publish that finds it full clears the queue and replaces it with a fresh reset, so it holds one reset rather than piling them up. The HTTP handler still needs a look: it has to parse the Last-Event-ID header and pass it in. The test client needs to read ids and send the header. Tests should check that ids increase, that a reconnect with a recent id gets exactly the missed events, and that a stale or future id gets a reset.